The news index currently tries to work out for itself whether the news arrays were changed behind its back. It compares the array node, the first and last elements and a stamp kept in the array node, and it also offers a manual call to mark it stale. That guessing is fragile: a reloaded tree can land on the old addresses, and a change in the middle goes unnoticed. We want the index built when a database is installed and kept current only by the storage routines that change news records. The index tests should exercise that contract rather than hand-edit the arrays.

At present these tests build odd situations by editing the cJSON tree directly. They append to newsArray and newsDetailArray with cJSON_AddItemToArray, delete elements with cJSON_DeleteItemFromArray, and swap a "timestamp" or "views" member by deleting and re-adding it. After most of these edits they call newsIndexChanged(). The first append deliberately skips that call, to show that the index notices a new last element without being told. The second test goes further: it fakes a tree allocated at the old address by zeroing newsArray->valuedouble, which is where the index kept its stamp.

All of that depends on the index detecting outside changes. I am removing that detection. The index becomes part of the database state, built by buildNewsIndex when installDatabase runs and kept in step by the routines in record_changes.h. Once that is true, newsIndexChanged no longer exists, and the stamp in valuedouble means nothing. A test that edits the arrays by hand would then leave the index stale and fail against the plain searches for reasons that no longer describe real use. So each step should go through the same routines production code uses. Appends use appendNewsItem, deletions use deleteNewsItem, and timestamp edits use setNewsMember, which also moves the record in the list order. The views edit uses setRecordMember, since views do not affect ordering. Emptying the arrays becomes a loop of deleteNewsItem(0) while newsCount() is positive, and positional access goes through newsRecordAt.

One thing I cannot carry over one-to-one. The old test deleted news element 5 together with detail element 2, but deleteNewsItem removes the detail at the same index. kOddDatabase has its two arrays out of step, so it is the detail at index 5 that goes with the record, and the comment has to say so. The plain searches stay the reference either way. The edge cases I still want covered are deleting the first element, editing a record's timestamp so that it jumps in the list order, editing a record found by id, and emptying everything.

For the "new tree is never taken for the old one" test, the repeated installs of slightly different databases are the real guard now, because every install rebuilds the index. The valuedouble trick tests a mechanism that is gone, so I will drop it. I will keep a timestamp edit through setNewsMember after the installs, to check that the rebuilt index follows changes too. Assertions run inside lock scopes, but DatabaseLock releases on early return, so ASSERT_TRUE is fine there.

The like index tests probably need the same treatment, with appendLike and deleteLike plus reloads through the fixture. Any other test that calls newsIndexChanged or relies on edge detection also still needs a look.